The `inkstead export --dry-run` plan prints the preset, one line per watermark and a one-line summary of the resize and location settings. Those descriptions come from helpers in the shared option-parsing module's public header, even though only the export plan uses them. That module should only parse options. The plan's wording should stay as it is, with the helpers living beside the export code. Several long lines in both places also need bringing in line with the project's formatting. Export, including the dry-run plan, needs end-to-end tests.

Right now `printPlan` in the export code prints the preset name and UUID. It then prints one indented line per entry from `describeWatermarks(*job.preset)`, one indented line from `describeExportSettings(*job.preset)`, and a "source -> output" line for each planned image. Both describers are declared in the options header, next to `parseResize`, `parseDateStyle` and `OutputOptions`. Their helpers `constraintName` and `kindName` sit in that module's anonymous namespace. The header says what they produce: "resize: longest side 2048 px, location: kept", and one line per watermark such as "text" or "image", in stacking order.

The problem is where this code lives. The options module is about turning command-line text into settings, but these two functions go the other way: they render a preset for a human, and only the plan needs that. They are public only because the caller sits in another file. I'll move them into the export file's anonymous namespace as `settingsLine` and `watermarkLines`, and bring `constraintName` and `kindName` with them. Then I'll delete the declarations from the header and the definitions from the options source. Making them static in place would still leave presentation code in the parsing module, so moving them is the cleaner choice. Before deleting, I still need to check that nothing else, a render command for example, calls `describeWatermarks` or `describeExportSettings`.

The settings line has to keep its current rules. When `shouldResize()` is false it says "resize: none". Otherwise it names the constraint and then the amount. The constraint is width or height, and any other value reads as "longest side". For `OVResizeMethodPercentage`, a stored value of 1 or below is a fraction, so it is shown times 100 with a percent sign. This matches `parseAmount`, which divides "1%" and smaller by 100 because the library reads such values as fractions. Pixel values print as "%g px". The line ends with ", location: removed" or ", location: kept" depending on `shouldStripMetadata()`. A 64-byte buffer is plenty for a `%g` number with a short suffix.

The watermark lines start from the kind name. An out-of-range type falls through to "watermark". A non-empty title is added in quotes only when it differs from the kind name, so a mark whose title is just "text" doesn't print "text "text"". Invisible marks get " (hidden)". One line per mark, in the preset's order.

While I'm in both files I'll apply the project formatter to a few long expressions. These are the rejected-input push, the `byIndex` initializer, the percentage assignment in `parseAmount`, the `parseAmount` call in `parseResize`, the token substring and the "cannot be part of a file name" message in `parsePatternTokens`, and the trailing comments in `OutputOptions`. These are layout changes only and should not change behaviour.

A new end-to-end test for the export command covers this through the real binary. For the dry run, it should check that the output names the preset ("Default") and lists an ad-hoc `--text` mark as "text". It should also check that the plan shows the planned paths, avoiding a taken `a.jpg` by planning `a_Watermarked_1.jpg`, and that nothing new is written to the output folder. The same file should also cover keeping source names without overwriting, pattern tokens with `--digits`, and exit code 2 for bad patterns or `--digits` without `--pattern`. A check of the exact settings line, such as "location: kept" by default and the percentage shown as given, would catch any drift in the moved formatting.